A tray type's "Spl Per Col" and "Spl Per Row" values come from the configuration as floating-point numbers. The vial arithmetic converts them to int without any checks. A negative, non-numeric or very large value, or a large column-by-row product, gives undefined behaviour or a wrapped, nonsensical vial count. The tray dialog reads the same attributes in its own slightly different way. Vial counts and transposed vial positions should come out sane for any configured value, and every part of the plugin should agree on what a tray type's counts are.

Today the file-local `type_count` does `static_cast<int>` on the double from `core::get_number_attribute`. That conversion is undefined when the value is NaN or beyond the int range. `num_vials` then multiplies two such ints, which can overflow. `transposed_vial_index` has the same weakness, and `p - 1` is also computed in int there. The tray form has its own `truncated` helper for the same attributes. That helper maps non-positive values to 0 but still casts huge values straight to int. So the two readings can differ, and neither is bounded.

I'll make one public function that reads a count. It returns 0 unless the value is strictly greater than zero, which also catches NaN because I write the test as `!(v > 0)`. Otherwise it truncates after clamping to the 32-bit maximum, and it returns a 64-bit integer. With each factor capped at 2^31−1, the product fits easily in int64. So `num_vials` and `transposed_vial_index` switch to int64 results. I also compute `q = p - 1` in 64 bits so that `q / r + (q % r) * c + 1` cannot overflow. Clamping at 32 bits rather than widening everything keeps the value usable by callers that still cast to int, such as the grid's columns and rows.

The header needs the new declaration and the new return types. Callers need a look: `vial_out_of_range` compares an int against the int64 and is fine. Any place storing `num_vials` or `transposed_vial_index` in an int probably needs widening or a deliberate cast. The tray form should drop `truncated` and use the shared reader. Tests should cover NaN, negative, zero, fractional (2.9 gives 2) and huge attribute values, a product beyond 32 bits, and transposed indices for p = 1 and the last vial with large counts.